The real-time chart's line cursors show no statistics for the span between them, and the cursor labels and the pointer read-out carry no consistent time of day. Users need the highest and lowest level with their times, and the mean, between two cursors. These must work whichever cursor is on the left.

Today this header offers chart-wide statistics and the slider span, but nothing for a range between two cursor positions. The formatting helpers only give a full date and time through dateTimeText. A cursor label or pointer read-out wants the time of day alone. So I split out a timeText helper that dateTimeText reuses, keeping its locale time separator. On top of it I build cursorLineLabel ("|t", time, a line feed, level, "dB") and pointerReadout (level, "dB@", time).

For the statistics, the cursors can be dragged past each other, so I order a and b myself rather than trusting callers. I clamp to 0 and n-1, and return an invalid result for null arrays or an empty range. Both ends count. Using a strict comparison keeps the earlier of equal extremes. I sum in double and divide by the point count. Tests should cover reversed order giving identical results, tie-breaking to the earlier time, a single-point range, n of 0 being invalid, and the exact label and read-out strings with rounding to one decimal.